From Python, the ground-truth scalars for a synthetic mixture can only be obtained by running the full field pipeline. Users want to read the closed-form scalars and truth peaks straight off a `Mixture`. They also want to compute the scalars of one voxel from explicit fibre directions, so that estimators can be validated without detouring through a whole field.

The binding header currently declares the synthesis entry points, such as `signal_from_mixture` and `voxel_signal`. Nothing there exposes truth values. The Mixture type's method table holds things like `with_myelin` but has no way to return its own scalars or peaks. Separately, `scalar_names` keeps a private copy of the 27 names. I am moving that list to `microstructure::kScalarNames` so the truth code and the name list cannot drift apart.

I plan to put the new code in its own translation unit, probably truth_py.cpp. The header then declares `mixture_scalars`, `mixture_truth_peaks` and `voxel_truth`. It also declares the two docstrings as extern constants, so the row in `make_mixture_type` can reference text that lives beside the implementation. `voxel_truth` builds a `VoxelMixture` whose vertices are the given directions and runs the same per-voxel computation that `field_scalars` uses. Tests should check that its output matches `field_scalars` on a one-voxel mixture. They should also check that the length equals `scalar_names()`, and cover the optional tau and floor arguments left as None.